Hovering over the data graph of a profile that has stations but no data component, as a damaged file can produce, reads past the profile's data arrays. The graph should instead treat the profile as having no data points: no hit and an empty readout.

The data-graph hover code, PLINEODOM, and the station readout, stationReadout, probably assume every profile with stations has at least one data component. They likely index the data values by station and component without checking NCOMP. When a record has NCOMP = 0, ALLOCPF probably leaves the data arrays empty, so a lookup for station 2 reads beyond them. The database reader now refuses a head that announces stations without a data component, but I don't want the view to rely on that. Other paths may still produce such a record, and the hover code should not depend on every loader being right.

So the guard belongs in the view. When there is no data component, the hit search finds nothing and the readout gives nothing, instead of trying to compute a value. The test builds a three-station profile, sets NCOMP to 0, reallocates it, and hovers at a station's position. It should pin that the hit is set to 0, that the value part of the output is a blank, and that stationReadout returns an empty string.